The headless host builds a key's "up" event by hand in two places: when a scripted release is queued and when a key is applied immediately. Recording a frame also takes two separate routes, depending on whether frames are being kept, and each route builds the frame and calls the observer on its own. This duplication makes it easy for the paths to drift apart. I want one shared way to derive a release from a scripted key, and frame recording that always notifies the observer the same way. Recorded and observed output must not change.

Today `HeadlessHost::release` and `HeadlessHost::key_now` each copy `key.event`, set `down` to false, and pass the result through `key_event` or `keys_.key`. I'll move that into a small helper in the anonymous namespace that takes a `ScriptedKey` and returns the released `KeyEvent`. Both callers then use it. `key_now` still applies the down event, then the text if there is any, then the up event, so its order stays the same.

In `record_frame`, when `frames_kept_` is zero the code builds a `Frame` inline, hands it to `observer_` and returns early. Otherwise it pushes a freshly built `Frame` onto `frames_`, trims the front once the size exceeds `frames_kept_`, and then gives the observer `frames_.back()`. Two constructions and two observer calls in different spots is the drift I want to remove. I'll build the frame once from `now_ms_`, `requested` and `runtime_->snapshot()`, call the observer, return if nothing is kept, and otherwise move the frame into the deque and trim.

Calling the observer before storing the frame is simpler than calling it after, because it needs no branch. The observer still gets the same frame contents either way. The cost is a subtle ordering change: while the observer runs, the new frame is not yet in `frames_`. If an observer reads the host's frame history from inside the callback, it no longer sees the new frame there. Also, if the observer throws, the frame is no longer stored. I should check whether any observer relies on either behaviour; probably none does. The counters `frames_made_` and `requested_frames_`, and `last_auto_frame_ms_`, are still updated before any of this.

Tests should pin down three things. The observer is called exactly once per frame whether `frames_kept_` is zero or not. The history length is capped at `frames_kept_`. A scripted release or a `key_now` still produces an up event with the same usage, symbol and modifiers as the down event.